The extended-precision type is spelled in many places. Some files have their own local `long double` alias, and some headers and structs use `long double` directly. The report's abscissas, comparison values and scales should all share one project-wide definition. That way the precision is chosen in one place and cannot drift between files.

Today the comparison rows in this header hold `Klasicno` and the section `x` as raw `long double`. Elsewhere, several translation units each declare `using Prosireno = long double;` in an anonymous namespace, and `RezimiQ` does the same locally inside its function. Headers such as the section abscissa helper, the design-envelope row, `TKolonaVelicine::Skala`, `TManjakKlasicnog::x` and `KlasicnoManje` spell `long double` directly. Nothing ties these together, so if one place changed its precision the values passed between them would quietly convert.

I am adding one shared `Prosireno.h` that holds the alias. Each file includes it and drops its private copy, and the header-level `long double` fields and parameters switch to the alias. Keeping per-file aliases would not remove the duplication. Leaving the headers on `long double` would mean they no longer follow the alias if it changes. The alias stays `long double` for now, so printed values and rounding should not change. I also need to check that no file still declares its own `Prosireno`, since that would clash with the shared one. A test should confirm that the report output is byte-identical before and after the change.